A looping Ogg Vorbis sound does not play the way a WAV does after it wraps. When an Ogg channel reaches the end of a pass and goes back to its loop start, it is repositioned by a separate, time-based path of its own rather than the one that places the start of play. So the two can disagree on where the data resumes and how the pass is counted. Looping Ogg sound should go on seamlessly, with the tone present through the wrap and the completed pass counted, exactly as for the first pass.

Today fillHalf handles the wrap at the end of a pass in two ways. For a WAV it calls seekChannel with passStartMs, which clamps a position at or beyond lengthMs to ten milliseconds before the end, turns a start before zero into whole-frame leading silence, and sets decoderPosition and decodedBytes together. For Ogg it calls decoder.seekToTime with passStartMs in seconds and sets decodedBytes by hand from bytesAt. It gets none of seekChannel's clamping or silence handling, and decoderPosition is left to whatever samplePosition reports after a seek by time. startChannel, by contrast, already sends Ogg through seekChannel with startOggOpen and loopOggSeek as its errors. So the first pass and every later pass of an Ogg sound are placed by different rules. That divergence is probably why the looped Ogg misbehaves.

I want one rule for where a pass begins. The wrap will call seekChannel for every format, with the same error codes startChannel uses. seekChannel works out the position, and probably opens and seeks its own stream for Ogg, which is why it takes an open error at all. So the refill's own decoder still has to be moved afterwards. I will move it to channel.decoderPosition with seekToSample, returning loopOggSeek if that fails. Seeking by sample, not by time again, keeps the decoder on exactly the sample seekChannel chose, with no rounding gap between the two. The existing line that reads samplePosition back into decoderPosition after the wrap stays as it is.

seekChannel never used its Engine; it discarded it with a void cast. Once the wrap calls it from inside fillHalf, the engine would only be threaded through for nothing. I will drop the parameter from seekChannel, fillHalf and refillChannel, and update their declarations in the header, with a comment there on what seekChannel does with ms and whose errors it reports. The callers in startChannel and streamChannels follow, as does the existing seek test, which then needs no platform or engine at all. trackPasses and the other functions that really use the engine keep it. I also want to correct the comment on bytesAt, which describes it as the end of a leading silence when it simply converts milliseconds to bytes.

Edge cases: a loopStartMs that is not below loopEndMs falls back to a pass start of zero, which seekChannel handles like any position. A pass start at or past the length gets the same clamp as the first start. The seekToSample step applies only to Ogg, so a WAV wrap is unchanged apart from its error codes, which now match startChannel's.

The Ogg test should run past the end of a one-second tone. It waits sixty more frames and asks for passesDone, expecting one, so the run's frame limit rises from 100 to 120. The capture should show the tone loud in every tenth of a second rather than loud somewhere, so a silent or misplaced stretch across the wrap fails. The tenths start from the second one and stop one short of the last whole tenth, so the first and last partial stretches are not judged.